The assignment tests' helper that runs a command line does not reset state the way the real command loop does. A leftover error flag or stale evaluation-stack contents from one call can leak into the next. Each run should start clean, the way the shell does.

The `run` helper in `AssignTest` copies the text into `line`, calls `run_command_line`, and returns the dialogue output. Its comment says it mimics the command loop. Yet it never clears `workspace.error`, and it leaves whatever is still on the evaluation stack. That is why `WindowAfterFit` has to reset `workspace.error` by hand before `run("a = 1")`: an error left over from the earlier step would change how the next line is handled. Any test that runs several lines in a row depends on that kind of manual cleanup.

I'd rather have the helper clear the error flag and call `empty_evaluation_stack()` before each line, as the loop probably does each iteration. Patching each test separately is the other route, and it is easy to forget. That needs includes for the evaluate and display headers. The manual reset in `WindowAfterFit` then becomes redundant and can go. That test should still show `workspace.fit` going false and `screen.window.top` going back to `variant::dialogue_top` after the assignment.